When a post is sent and the site accepts it, but the local store then fails to save the site's answer (a full disk, say), the user must not be told that the post was sent. They should get a send failure that gives the site's remote ID and the store's own reason. It should also warn that the local post has no record of the site's copy, so they should fetch posts before syncing this post again, or the site ends up with a duplicate. The local row must stay exactly as it was, with its changes still marked unsent. This applies to both new posts and updates.

The sync engine's send path is supposed to tell the UI one of two things for a request id: postSent or sendFailed. The case I worry about is the split one, where the site has already taken the post and only the local write of its answer fails. As far as I can tell, the engine today reads that answer, stores it in several separate steps (the post row, its unsent mark, its term links, perhaps removing a second copy that a fetch stored meanwhile) and reports success. It probably does this without treating a refused write as a failure of the whole send. The UI could then show a post as sent while the row still lacks the remote ID. Or half of the answer could be stored: a new title but no remote ID, or the unsent mark cleared with nothing else written. The next sync of a new post would then create it again on the site.

The fix is to make storing the answer a single write that either lands completely or not at all. The store side gets a save that carries the unsent mark, the clearing of links and the deletion of a copy along with the post, all inside one transaction. The engine then checks that one result. On failure it emits sendFailed with the request id and a message that names the remote ID from the answer and includes the store's lastErrorText. The message reads 站点已收到这篇文章（远程ID: %），但本机未能保存站点的回复, followed by the advice to fetch first and only then sync this post, since otherwise the site gains an extra copy. I prefer this to retrying or patching the row piecemeal. With no write taken, the row stays true to what the user edited, and the unsent mark keeps the change from being lost.

Both shapes of send need covering. A new post has remote ID -1 before the send, and there a lost answer means a duplicate on the site. An update already has remote ID 60, so the same all-or-nothing rule must hold there too.

The test serves a 201 with post 60. It then installs a trigger that aborts every UPDATE on posts with "disk refused", sends with request id 5 and waits for sendFailed. It checks that postSent never fired, that the reason contains "disk refused", that the id and the exact message match, and that the row's remote ID, its title 本地文章 and its unsent mark are unchanged. A store-level test should separately pin down that a refusal in any part of the combined save (the unsent mark, the link deletion, the copy deletion) leaves the titles and links as they were.